A left press anywhere on the mini window's figure, or on the player's skin outside its buttons, at once starts the system's modal window-move loop, and the call only returns when the drag ends. A plain click that never moves still goes through that loop, which keeps the button-up away from the window. Both windows should move only once the pointer really moves with the button held. A click that stays put should remain an ordinary click.

Today CMiniDlg::OnLButtonDown converts the point to screen coordinates and sends WM_NCLBUTTONDOWN with HTCAPTION. CPlayerDlg does the same for presses that miss every button. The system treats that as a caption press and runs its own move loop, which holds the thread until the drag is over, even when the user only clicked. The cure is to delay the decision. On the press I only note where it happened. On WM_MOUSEMOVE I start moving only if the button is still down, which I check through nFlags. On the button-up I drop the pending press. Because both windows need exactly this, I put the logic in one small helper object, CWindowDrag, with Press, MouseMove and Release, instead of copying the sequence into each dialog.

This touches several places. The framework needs a Crack specialisation for WM_MOUSEMOVE so that Route can hand over the flags and the point. The mini window gets new OnMouseMove and OnLButtonUp handlers and the matching message table entries. The player already has OnLButtonUp, so it only gains OnMouseMove and a Release call before ReleaseCapture. The player still clears m_nPressed on a press outside the buttons. For edge cases: a mouse move with the button not held must not start a drag. A press on a player button must not arm one. Tests should check three things. A press and release without movement leaves the window where it was. A press followed by a move with MK_LBUTTON moves it. A move without the flag does nothing. A test that moves the player and reads the ticker's position may now need to pump messages first, and this still needs a look.